The fast plasma still spends time it need not. The two centres that stay put have their distances measured on the first frame of a scene and again whenever they move, which costs a large allocation and a burst of square roots mid-show. The circling centre still takes a square root for every pixel. I want the fast plasma to take no square roots and allocate nothing while drawing, with its distance data built once and shared by every show. It must still give the reference's exact bytes, including for centres that lie off the screen.

Today drawPlasmaFieldFast takes a PlasmaCache. The cache's FixedDistances holds, for every pixel, the distances to centres 1 and 2, stored as one interleaved stream. When those centres differ from the recorded x1, y1, x2, y2, the stream is resized and filled again. Centre 0 moves every frame, so its distances are computed two at a time with the SSE2 square root, or one at a time without SSE2. The first call therefore allocates, and every call still pays for square roots.

The distance depends only on the offset between pixel and centre. Since dy squared equals its negation squared, a single table indexed by |dy| and dx + kMaxX covers every centre placement on the screen: 480 rows of 1279 doubles, about 4.9 MB. It is filled with exactly sqrt((double)dx*dx + (double)dy*dy), the same expression the reference uses. Because the values are identical, truncating phase + d and masking with 255 still gives the same bytes. For a given centre and pixel row, row() returns a pointer into the |dy| row, offset by kMaxX - cx, so that index x lands on the right pixel. The table is built once in a constructor and only read afterwards. That removes per-scene state from the fast path and lets drawPlasmaFieldFast take a const reference. I prefer this to keeping a per-centre cache: that cache would still be rebuilt whenever centres move, and it would still leave centre 0 taking square roots.

The edge case is reach. Centres are drawn with rand() % 640 and % 480, so y can fall below the 440 plasma rows, and the table reaches up to 479 for that reason. A centre left of the screen or at y = 480 lies outside the table. covers() reports this case, and the fast routine then has to give the reference's bytes some other way, probably by falling back to the plain loop; I still need to confirm that path. PlasmaCache keeps only the cycle frames and gains a reserve() call. The scene code also changes: drawPlasma now takes a PlasmaTables, so its setup needs checking too.

The tests construct one const PlasmaDistances and pass it to every comparison. I'll update the wording of the helper and its comments. I'll add a case with centres at x = -7 and y = 480, checked against the plain loop at two phases, next to the existing corner cases, the orbit sweep and the random trials.